The File page of the side panel has no way to export the current mission as a single package file, and no way to install such a package into the game. The editor should offer both from that page, so missions can be shared and installed without copying loose files.

Today the panel header defines pages of ten entries (PanelButtonCount is 10), and the File page already fills all ten: New, Load, Save, Undo, Redo, Card, Exit and the rest. Adding two commands therefore means growing every page to twelve slots. I add Export and Install to TPanelCommand, raise PanelButtonCount to 12, and add HasExport and HasInstall to TPanelInputs so the enabling logic can tell whether the editor actually has those windows bound. The File page's Panel1Height needs to follow PanelButtonCount / 2 rows instead of a hard-coded five, or the new buttons will be cut off. The header comment that documents the button range also has to say 0 to 11.

For enabling, Export needs a defined world, a non-campaign briefing and a bound window. A campaign mission lives in a player's folder, so packaging it makes no sense. Install needs only the window, because a package can be installed with no world loaded. The tests should pin down slots 10 and 11 on page 0 and their labels. They should also cover the enabled sets for the cases with no world, with a world, and with a campaign, where Install is enabled but Export is not.